The web-client component calls that drive video still go through a main-window object, `NEVER_USE_ME::MainWindow`, whose name says it should not be used. Play-group state, the window commands, `startPlay` and `setPlayBackType` all depend on it. These calls should target the video widget of each plug-in window instead. That widget holds the play group, the full-screen behaviour and the event signals, so callers and tests can reach one clear object per window.

Right now each command produced by `LOCALSERVICE_VIDEO_WINDOW_COMMANDS` in `WebClientComponents` hands `m_pMainWindow` to `callNoArgs`, `callWidgetRequest` and the other call forms. `startPlay` reads `playGroup()` from that main window and puts it into the request before sending `VC_Play`. `setPlayBackType` writes the request's "type" into it with `setPlayGroup`. The new `VideoWidget` is a `QWidget` with the same `playGroup`/`setPlayGroup` pair, defaulting to `kDefaultPlayGroup`, so I can switch the member to `m_videoWidget`. The call helpers already take a `QWidget*`, so the macro body only needs the new member name. I include `VideoWidget.h` in place of `MainWindow.h`. I also include `VideoCommandTable.h` explicitly, since the command list macro probably came in through the main-window header until now. I keep the `BridgeReply` handling as it is, so replies for every command are unchanged.

The header for `WebClientComponents` needs a look. It has to declare the `m_videoWidget` member and expose a `videoWidget()` accessor, which the desktop test fixture now calls instead of `mainWindow()`. Creating the widget and setting its object name to the window uuid also probably belongs there. A test should check two things. First, `setPlayBackType` with a given type changes the play group that `startPlay` then sends. Second, signals such as `sigDrawEnd` are emitted from `VideoWidget`, which the existing event test now spies on.